The matrix runner decides what a driver's probe child and rate-restore child came to (offer or refusal, rate restored or not, and why) inside its private methods. That judging is tangled up with launching the isolated child, so it can only be exercised by really running one. The same judging of a child's calls and ending is also written out twice. I want the verdicts for these two children to be decidable from a finished child run alone, so each case can be checked directly without a live driver. What gets reported must not change.

Today `probe` in the runner calls `RunIsolated` with `MatrixProbeJob`, decodes the wire answer with `MatrixChildFromWire`, and branches itself. A child that did not return, or returned without an answer, goes to `Judge` and becomes `NotChecked` with "the driver's offer did not arrive" if `Judge` said Ok. A returned answer with no offer is judged and, if init passed, becomes `ProbeRefused` named after the last failed `GetSampleRate` or `GetBufferSize` call. The restore path does the same kind of thing for `MatrixRestoreJob`. Because this logic reads `child` but lives next to the `RunIsolated` call, no test can hand it a made-up `IsolatedRun`.

I plan to move both judgements next to `RunMatrixChild`, into free functions that take the driver, a finished `IsolatedRun` and the `JudgeContext`. The runner then only launches the child and copies the result into `probeOutcome_`, `offer_` and `outcome_`. A small helper makes the `Judge(Cycle::Check, ...)` call once, passing `CycleRun{false, {}}` only when the child returned, and both paths use it. For restore, I return nullopt when the driver was already at the rate (returned, a rate read, no set attempted). Otherwise I return whether the set succeeded and, if not, a reason: the set refusal when there was one, else the judged reason, and finally "the driver's rate could not be read" if that is empty. The header has to include `recording/Outcome.h` for the new types.

One thing to check: with an offer, the probe's outcome stays default-constructed, and the header says it is Ok then. That holds only if `Outcome` defaults to Ok, which I still need to confirm. Tests should build fake runs for each case: returned with an offer; returned without an answer; crashed; refused with a failed `GetBufferSize` in the calls; and for restore, already there, set returned `ASE_OK`, set refused, and no answer at all.